The class tables built by the two-and-a-half-D milling macro fill every ArmClassDef field by position, with bare nullptr placeholders for the slots a class does not use. Reading them, you cannot tell which value lands in which field. If a field is added or moved, a value can end up in the wrong slot without any compiler error. Each table should state which fields it sets and leave the rest empty by default, matching the other class-definition macros.

Today ARM_TWO5D_MILLING_CLASS_DEF initializes arm_engine_def_##C with eleven positional values: the class name, root, kind, kArmMethodInitTexts, the fragment array, claims, two nullptrs, &C::engine_create_for_root, another nullptr, and remove. Only the order of these values ties them to ArmClassDef's members, and the nullptrs carry no meaning of their own. I want designated initializers that name .name, .root, .kind_text, .init, .fragments, .claims, .create_for_root and .options, and leave the unused members to value-initialization. The plain, tolerance, measurement-target and corner-measurement macros get the same treatment so all the tables read alike.

There is one preprocessor trap. A macro parameter called root or claims would also replace the token after the dot in .root or .claims. So I rename those parameters to root_arg and claims_arg. kind and remove can keep their names, because the members they fill are kind_text and options. C++ designators must follow the member declaration order, so the order I write has to match ArmClassDef exactly. The position of remove in the old list suggests it belongs in options, and that is worth checking against the struct. This needs C++20, which the __VA_OPT__ in the tolerance macro suggests is already in use. I still need to check whether -Wmissing-field-initializers complains about the members left out. A test should confirm that each generated table, for example the one for Bottom_and_side_finish_milling, holds the same name, root, kind text, init texts, fragments, claims, create function and option values as before.